Today the peak-and-shelf stage keeps its peak gain, shelf gain and level compensation as its own mutable state. Those values are updated by the cascade filter sample by sample, inside the processing loop, whenever the resonance index moves. That means the per-sample audio path still does level bookkeeping, so levels can't be worked out ahead of time with the rest of a block's coefficients. I want the levels for each sample to be computable up front, alongside the cutoff-driven coefficients, and handed to the stage when it processes. Per-sample output should stay the same.

Right now PeakShelfStage holds peakGain, shelfGain and a private compensation. setLevels writes them from dB values: the peak as 10^(peakDb/20), and the shelf via halfShelf = 10^(shelfDb/40), where shelfGain is halfShelf squared and compensation is 1/halfShelf. process reads peakGain and shelfGain directly, and levelCompensation exposes the compensation. PoleCascadeFilter::process calls setLevels lazily when the accent changes the resonance index, then runs the stage. So coefficients come from a run worked out ahead of time, but levels are a side effect of the sample loop. That is the mismatch I want gone.

My plan is to make the levels a plain value. I'll add a Levels struct with peakGain, shelfGain and compensation. setLevels becomes a static levelsFor that returns one, and process takes the Levels by const reference. The stage then keeps only damping, its integrator state and the rate-derived limits. A static function fits because the levels depend on nothing but the two dB values. One alternative is to keep the members and let the filter copy levels into the stage before each sample. I'm not doing that: the mutation would stay inside the loop and the stage would still carry state that isn't really its own. Folding levels into Coefficients also seems wrong. Coefficients follow the peak frequency, while levels follow the resonance index, which only moves while the accent glides.

The caching stays in PoleCascadeFilter: it holds a Levels member and recomputes it only when the index changes. Its CoefficientRun gains a per-sample Levels array, filled in a workOutRun that replaces the old run builder, so the voice's render loop just indexes into it. levelCompensation disappears. Anything that read it, or read peakShelf.peakGain or shelfGain, probably needs a look and should now use the struct's matching field. The existing test that checks decibels of the gains after an accented sample moves to reading the filter's levels member.

Tests should pin down three things. First, levelsFor produces the same numbers setLevels did, including that shelfGain equals halfShelf squared and compensation equals its inverse. Second, the accent-clamped resonance index still lands on the expected peak and shelf dB. Third, processing with a default Levels of all ones leaves the stage transparent. The reset-on-non-finite behaviour doesn't change.